Several GUI test fixtures each carry their own copies of finding a named control, clicking a button and typing text key by key, and the copies have drifted apart. They should share one behaviour, and a missing control should fail the test with its name.

In this fixture, `click` looks the button up through `button`, which does a `findChild<toolkit::GraphicalButton*>` with no check, and hands the result straight to `QTest::mouseClick`. A wrong name therefore gives a null widget with no hint of which name was wrong. `type` sends every character, ASCII included, as a `Key_unknown` event carrying the text. Another fixture types ASCII as real key clicks and only sends the text-only event beyond that range. I am moving lookup, click and key typing into the shared `testing_support` header and source, and pointing each fixture at them. That leaves one place to fix, rather than choosing one fixture's copy and leaving the rest.

The visible behaviour change here is that ASCII text now arrives as ordinary key clicks. The Chinese text still comes as an input method delivers it. The shared `click` also reports a missing name through `EXPECT_NE`. I keep `button` for callers that need the `GraphicalButton` type. The other fixtures need their local helpers replaced, and the shared source needs `QTest`. The existing tests that type Latin and Chinese text into the boxes should still pass, which confirms the boxes accept real key presses.